torvacoreel-permute can run for a long time, and when a scheduler or a user stops it with a signal such as SIGTERM it simply dies. The other commands are being taught to stop cleanly. Permute should do the same: a stopped run must leave the output folder exactly as it was, with no half-written results and no leftover staging files.

Right now `run` checks the results folder and calls `lockOutputFolder`. It then decodes the study and runs all the permutations. Only at the very end does it `enterFolder(options.outDir)`, build a default `ResultTransaction`, open it, stage the table and the three maps, commit, and `leaveFolder`. Nothing catches stop signals, so a SIGTERM during a long computation gives an abrupt death. The transaction's own checks, including `stopRequested` before the renames, only help once a transaction exists, and here one only exists at the end. My plan is to call `catchStopSignals("torvacoreel-permute")` before taking the lock, the same way the analysis, merge, report and prepare commands now do. I will also open the transaction right after locking, using the constructor that takes the output folder as its base. That way a stop at any point has a live transaction to abort, so the staged files go away. It also removes the need for the `enterFolder`/`leaveFolder` pair around staging.

Opening early has a second effect: if the folder cannot be staged into, the command refuses before the long permutation work instead of after it. That seems better. `commit` now returns a "stopped" problem when a signal arrives before the renames. Once the renames begin, it waits for them to finish. So `refuse(problem)` after commit still needs a look, to confirm that the command ends for the signal on that path as the transaction expects. A test should send SIGTERM partway through the permutations and check three things: the output folder's prior contents are untouched, no `.torva-run-` folder is left behind, and the exit reflects the signal. A normal run should still produce the same four files.